On a small screen such as 1024 × 600, some secondary windows open partly off screen. The search sheet is taller than the screen, so its Retrieve and Cancel buttons end up out of reach. A window whose minimum size is larger than the screen cannot be brought inside at all. A window placed right at the top can lose its title bar under the window manager's frame. Every secondary window should open wholly inside the available area, frame included, however large it was or wants to be. The search sheet's buttons should always stay in sight, with its criteria scrolling when space runs short.

Placement today goes through frameInside, which takes a frame rectangle and moves it the least amount into the available area. That covers a window that is merely misplaced. It cannot help a window that is taller or wider than the area. Moving alone never makes it fit, and the window's minimum size stops it from shrinking anyway. The existing OpenInsideTheAvailableAreaHoweverLargeTheyWere test deals with windows that were sized large. It does not deal with windows whose minimum forbids them from getting small enough.

The real unit of placement is the window geometry plus the frame the window manager draws around it. Those margins are not symmetric. With openbox they are 1 at the sides, 20 for the title bar and 5 at the bottom. I want a pure function, geometryInside(geometry, frame margins, area), that returns the window's own geometry so the frame around it fits. It should keep the position and size when the window already fits. It should push the window down just enough for the title bar to show. It should clamp past the right and bottom edges so the frame edges touch the area edges. It should shrink width or height to the area less the margins when the window is larger.

The cases work out as follows on the small area with those margins. A 700-high window at y 0 becomes y 20 and height 575. A 400 × 300 window at (900, 500) lands at (623, 295). A 2000-wide window at x −40 becomes x 1 and width 1022. With no window manager the margins are empty, so the same 700-high window becomes 600 high at y 0. Keeping the function pure means a table-driven test can pin all of this down without a display.

Shrinking is useless if the minimum size still refuses it. So when a secondary window opens, a minimum larger than the area has to give way, at least in height. The test sets the minimum to the area plus 200 × 100 and opens each window. It checks that the frame geometry is inside the area and that minimumHeight is no more than the area height. It restores the old minimum afterwards so later tests are unaffected.

The search sheet needs more than a shrink. If its contents simply get clipped, the buttons at the bottom vanish. Its criteria probably have to move into a scroll area, with the Retrieve and Cancel buttons left outside it in the sheet's layout. The sheet's minimumSizeHint must then fit 1024 × 575, which is a 600-high screen less a title bar. The test walks up the parents of searchTextField8 and searchPriorityButton to check they sit inside a QScrollArea. It checks that retrieveEmailsButton and cancelRetrieveButton do not. That needs the form changed, and the controller code that reaches those widgets should still be checked.

Finally, an end-to-end check is worth having. I put the sheet near the bottom-right corner, twice the area's height. Then I show the store panel, open the sheet through retrieveFromDB and wait until it is exposed. Its frame geometry must lie inside the area. Afterwards cancelRetrieve and hiding the store panel clean up. This covers the real opening path rather than only the geometry function.